When I page through menu screens with the keyboard, for example with Next or Back, the focus on the new screen does not start on the matching button. The focus ring also sits too far from the items, most of all vertically. Paging should keep the focus on the same kind of button, and the ring should hug the item more closely.

Today CMenu offers ShowFocus, which keeps focus_ where it is or, if that item is unusable, moves it to the first enabled item through FocusOrder::Move. Nothing lets a caller focus a button by what it does. So when MenuKeyInput runs the action from FocusInput and the app state changes, the next screen's focus ends up wherever it was before or on its first item. Pressing Next repeatedly then makes the user hunt for Next again. I am adding FocusAction to CMenu. It scans buttons_ up to buttonCount_ for the first enabled button whose action string equals the given one, sets focus_ to that index and returns true. Otherwise it returns false and leaves the focus alone.

An empty action never matches. This matters because FocusInput probably returns an empty string for plain moves. The caller in GameApp only uses FocusAction after the state has actually changed.

I also want to tighten kFrameMarginX from 0.016 to 0.014 and kFrameMarginY from 0.022 to 0.012 so the ring sits closer to the item.

Tests should check three things. FocusAction skips disabled buttons with the same action. It picks the first match when there are several. It returns false, leaving focus_ unchanged, for an empty or unknown action.